Choosing Load or Save from the editor's settings menu should open its file dialog without blocking the message loop and without touching plugin state until the user picks a file. The dialog should survive the editor closing, and destroying the processor should end it cleanly. Otherwise a blocking dialog can freeze the host or outlive the objects it uses.

Items 1 and 2 from settingsMenuChosen open the Load and Save dialogs. I need both to start asynchronously, so that after a short message dispatch a modal component is showing and nothing has been applied yet. The test can check the second part by reading the plain hostVolGain value before and after. Since the dialog can outlast the editor, I think it belongs to the processor and not to the editor. Owning it in the editor would mean closing the window kills the dialog. It could also leave a callback pointing at a deleted editor.

The edge cases are teardown order. After closeEditor the dialog should still be there. Once the processor is reset, the dialog should be dismissed without a choice being delivered, and the modal count should go back to 0. The test needs a display, so it skips when haveDisplay() is false.